When a chart picture path points at a file directly in the filesystem root, such as "/Anna.jpg", the folder and file name are not split at all. The root should be kept as the folder and the rest as the name. Otherwise root-level pictures end up somewhere wrong.

SplitFolderAndFile looks for the last '/' and only assigns folder and file when that index is greater than zero. For "/Anna.jpg" the slash sits at index 0, so the condition fails and both outputs keep whatever they held before, exactly as for a bare "Anna.jpg". I want index 0 to count as a real split. The folder must still not come out empty, because an empty folder would probably be read the same as having no folder. So I widen the check to p >= 0 and, when p is 0, take path.left(1) so the folder is "/". The file is still path.mid(p + 1). A name with no slash at all still leaves the outputs untouched.

The tests should pin "/Anna.jpg" to "/" and "Anna.jpg". They should also cover a deeper path with a dot in a directory name, "/home/anna.lee/Chart.jpg". That case checks that the split uses the last slash and not a dot. The existing no-slash "keep" case stays as it is.